The value-size tests in this SQL plugin test file each build the plugin by hand. They create PoolOptions, set max_connections, call make_sql_plugin with the vantrel migrations and the temp dir, and then assert that "load" succeeds for the zell database. That block is copied almost word for word into the fixture and into several standalone tests. Only the connection count changes between copies. Any change to how the plugin is built or loaded means editing every copy. I want one shared way to get a loaded plugin, so each test only states how many connections it needs.

Today the fixture SqlValueSize::SetUp builds the plugin by hand and so do four standalone tests. Three of them declare a webshell::sql::PoolOptions, set max_connections to 1 or 4, call webshell::sql::make_sql_plugin(vantrel::vantrel_migrations(), dir.data_dir(), options), and then do ASSERT_TRUE on call(*plugin, "load", Json{{"db", kDb}}).ok. Two of the tests skip the options entirely and use the make_sql_plugin overload without them. In those two the default pool size comes from wherever that overload gets it.

I'll pull this into a file-local helper at the top of the file, next to kDb and kTooBig. It takes the TempDir and a connection count and returns a webshell::PluginPtr with the book already loaded. The tricky part is the assertion. ASSERT_TRUE works only in functions that return void, so it can't sit inside a helper that returns the plugin. I could have the helper fill in an out-parameter instead, but that makes every call site clumsier. Instead the helper returns nullptr when load fails, and each caller writes ASSERT_TRUE(plugin). The assertion stays in the test body, where a failure stops that test. This loses the original `.ok` detail in the failure message, but that's acceptable because those asserts never printed the error anyway.

For the default count I'll use webshell::sql::PoolOptions{}.max_connections and not hard-code a number. The two tests that used the options-less overload probably got that same default. I should still check that the no-options make_sql_plugin really forwards a default-constructed PoolOptions. If it picks a different pool size, those two tests change behaviour in a small way. Taking the default from the struct itself means the helper follows any future change to the default.

Connection counts have to be kept exactly. The fixture depends on one connection, so the call after a refusal runs on the same connection, and the comment explaining this stays at the call site. ParallelOversizedValuesAreEachRefused needs four connections so each concurrent oversized select gets its own. ARowOfManyLargeValuesRunsOutOfTheDatabasesMemoryNotTheMachines uses one. Nothing else in the test bodies changes. The queries, the kTooBig comparison and the expected JSON stay as they are.

One ownership detail matters. The TempDir must outlive the plugin, because the plugin uses dir.data_dir(). The helper takes the directory by const reference and never stores it, and each test still declares dir before plugin. In the fixture, dir is declared before plugin as a member, so destruction order doesn't change.

No new test is needed because this is a pure refactor. The existing parameterized suite and the four standalone tests are the check. They should all pass with the same assertions, and a failed load should now show up as the ASSERT_TRUE(plugin) failure.